The separator line in the capacity calculator's result blocks looks wrong. It is drawn as a sunken, two-tone etched line, and it sits badly against the flat design around it. It should be a single thin, flat line in a soft grey so the block looks clean and consistent.

Today the CCapacityBlock constructor makes m_separator a QFrame with HLine shape and a Sunken shadow. Qt draws that as an etched line built from the palette's light and dark shades. The look depends on the style and the window colours, and it never gives one crisp pixel. I want a plain one-pixel rule. Setting the shadow to Plain and lineWidth to 1 gets that. A plain frame line is drawn in the WindowText colour, so I copy the separator's palette, set WindowText to a new light grey constant next to kResultColour, and set that palette back. The same palette approach is already used for m_result.

A style sheet on "separator" would also work, but it could clash with any sheet the dialog applies. The palette keeps the change local and matches the existing code. The objectName stays the same in case something looks the separator up by name. A quick check is that the separator reports a plain shadow, a line width of 1, and the grey WindowText colour. It is also worth looking at the result once on screen.